The pipeline test suite does not build cleanly with g++ 12. It reports a false -Wrestrict warning in the test that checks the first unreadable file in path order ends the run, and builds that treat warnings as errors fail. The test should compile warning-free and keep its behaviour.

In TheFirstUnreadableFileInPathOrderEndsTheRun the loop builds forty file names by concatenating the literal "m", the result of std::to_string(100 + i), and ".dorv.yaml". With g++ 12, a string literal added to a temporary std::string triggers a -Wrestrict warning that is a known false positive. The code itself is correct, but a warnings-as-errors build breaks on it. The names and the test's logic are fine, so I want to change as little as possible.

The smallest change is to write the prefix as the char 'm'. The char-plus-string overload yields the same "m100" to "m139" names without the pattern that misleads the compiler. Wrapping the code in a pragma or spelling out a std::string first would also work, but both add more noise. I'll leave a short comment so nobody later turns the char back into a literal. The fifo names and the five-run loop stay as they are, and the test still asserts the same outcome.